The ISP command tests have grown repetitive. Several tests exercise the same synchronisation path with only the chip's behaviour changed. One fixture step is repeated for no reason. The fuse/lock mask table and the "every instruction needs a bus" check list more cases than the distinct behaviours they cover. The neighbouring simulator and flash-transfer suites have the same problem. I want these suites trimmed so each distinct behaviour is pinned once, with no real coverage lost. That keeps the suites quicker to read and cheaper to maintain as the ISP layer changes.

Today the ISP command file has three separate tests for `EnterProgMode`. The first covers a chip that skips three bits after reset. There, synchronisation realigns, the edge count comes to 4·32+3, and the last instruction is the `AC 53 FF 00` echo read. The second covers a silent chip. There, it returns 1 after 4 resets and 128·33 rising edges. The third covers a port whose MISO fails, where it returns 1 at once. All three share one fixture and one call, and differ only in the chip flag set after `MakeChip(4096, 32)`. I plan to fold them into one test that walks the three scenarios in turn, named for all three outcomes.

Folding them only works if `MakeChip` gives a fresh chip and `isp` each time. Otherwise `rising_edges`, `resets` and `instructions` would carry over from one scenario to the next. The exact expectations (4u, 128u * 33) would then fail or, worse, pass for the wrong reason. I still need to look at the fixture to confirm it rebuilds rather than reuses. The same approach is being applied elsewhere. The sim-chip framing tests fold the enable/echo checks into one. The reset-edge and release-reset tests become one sequence. In the flash-transfer file, the two image helpers collapse into one pattern-based `Image(bytes)`. The "without sink" assertions move into the erase-before-write test. Two SimIspFaults tests also go, one for a missing chip and one for an unknown signature.

Inside the Tiny12 erase test, the "other chips erase once" part clears `timeline` twice: once before switching the signature to `actATmega8`, and again right after `Identify(true)`. Only the second clear matters for the timing assertions that follow, so the first can go. In `FuseAndLockValuesPerFamily`, the `actATtiny12` row expects lock mask 0x06 and fuse value 0. That is probably the same shape the remaining rows already exercise, so dropping it likely loses nothing. Before I remove it, I should check whether Tiny12 has its own branch in the fuse or lock decoding.

`EveryInstructionNeedsABus` checks every public instruction against a null bus. I plan to keep a representative subset: entering programming mode, chip erase, signature, program-word read, page write, fuse read, identify and flash size. I will drop `LeaveProgMode`, `ReadSignatureByte`, `ReadCalibrationByte`, `LoadPageWord` and `ReadLockBits`, along with the now-unused `byte` variable. This is only justified if those methods all go through the same bus guard as the kept ones. They probably do, but I need to confirm it in the implementation. Any method with its own separate check should stay in the list.

What the suite must still pin down: realignment after extra clocks, with the exact edge count and the final echo instruction; giving up after four resets and 128 attempts; stopping immediately on a dead port; Tiny12's double erase with the write delay between the two erases; the per-family fuse and lock masks; and `ISP_E_NOBUS` from the instructions I keep. After the trim I will run the suite to make sure nothing now passes only because state leaked between the merged scenarios.